The Hora Lagna result window shows the chart and a details tab, but the reader never gets the answer in one line and cannot see how it was reached. The chart cells also show only house numbers, so the reader has to remember which sign each cell holds. The window should have a one-line summary at the very top, above everything else, such as "Hora Lagna: Virgo 12° 34′ — 6th house from the ascendant (Aries)". It should have a third tab, "How it was found", that lists the working steps. Each chart cell should also show its sign's three-letter name.

Right now FrmDisplay builds a two-page tab control, SSTab1, with "Hora Lagna Chart" and "Hora Lagna Details". Its form height is a fixed twips constant, and the tab control's top is fixed at 1080 twips. Each of the twelve chart cells in shpHora holds a house number label, Hno, in Courier New. It also holds a marker label, lblArudha, which shows "HL" when the Hora Lagna falls there. Nothing on the form names the signs or states the result in words. The derivation exists only as numbers on the details tab.

I want the summary to sit above everything. The simplest way is to reserve a band of twips at the top: make the form that much taller and push SSTab1 down by the same amount. That leaves every existing offset alone. I could squeeze the summary into the existing header area, but that would move many labels. A separate window or message box for the explanation would split the result in two. A third tab fits the existing SSTab1 layout, and its caption comes from a shared title constant so the text stays the same elsewhere. The form gets a ShowExplanation(summary, steps) entry point, separate from Show, because the explanation text is built in the presentation layer. The summary goes into lblSummary. The steps go into lblHowItWasFound, joined by blank lines so each step reads as its own paragraph.

The sign names need care in the cells. Each name goes in a narrow label to the left of the number. It must not overlap the number, and it must stay clear of the marker line under the number so that "HL" is never clipped. I give the name label a fixed width and a small gap, and name each label lblSignName plus its index so tests can find it. The names run in sign order from "Ari" to "Pis".

Other code has to follow. The form is now taller, and a scaling pass (RecordDesign/SetScale) is being introduced. That pass records the geometry and font of every placed control and scales the edges, so the new labels must have object names to be picked up. The MDI window and the print and export paths probably need to pass the summary and steps along with the view, so they need checking. A screen-fit test should confirm that the taller form still fits common screens.

The form test should check several things. The third tab caption should be "How it was found". Every cell should have a sign-name label with the right three letters, inside the cell and not intersecting Hno or lblArudha. After ShowExplanation, lblSummary should carry the exact summary text, with its bottom above the tops of dsd1, Label5 and lblHoraDesc. lblHowItWasFound should hold the steps separated by "\n\n" and sit inside tab page 2.